When the report command writes HTML, it builds every sample's report first and then renders the whole document as one string before anything is written. Memory therefore grows with the number of samples. Each page should instead go out as its sample is judged, and the document must stay the same.

Today ReportHtml takes a span of SampleReport and builds a single string: kHtmlHead, then HtmlPage for each report followed by a newline, then the closing body and html tags. RunReport fills a vector of reports for all samples and hands the finished string to OutputBuffer::Raw. So every report and the entire document sit in memory together. I want to split the document into its three pieces: a head accessor, a per-page append that takes the page number and total, and an end accessor. ReportHtml will then be built from those same pieces, so the batch path and the streaming path cannot drift apart.

RunReport can then write the head, append each page into buffer.Buffer(), and call EndLine so the buffer flushes once enough has built up. The all flag is still updated per sample. Pages are 1-based and need the total up front, which samples.size() provides. With zero samples the output is just the head and the end, the same as before. A test should check that the streamed output is byte-identical to ReportHtml for several reports, including the "n / N" footers and the empty case.